The serial cable component carries its own copy of the plumbing every device needs: serial number, tag, parent, UI pointer, input and output peer lists, error-code building, logging, and its identity answers (name, type, facility). It also carries its own status-window role, which pulls Qt widget headers into the cable's header. Other devices are moving onto one shared implementation, and the cable should do the same. It should answer those common slots the way every device does, keep its cable-specific behaviour unchanged, and still record each peer only once, because a peer that stands twice would receive every character twice.

Today TSerial_Cable derives straight from TBase_Component and does all the bookkeeping by hand. It holds _UI, _Parent, _Tag, _Serial_Number, _Inputs and _Outputs. It implements Facility_Code, Serial_Number, Component_Type, Name, Get_Tag/Set_Tag, Get_Parent, Input_Component, Output_Component, Connect_Input and Disconnect_Input. It has a private static Code that pairs VUX_Library_Facility with a code, and a private Log. The user-interface slots come from a separate TSerial_Window_Role. That class reaches into the cable's QPointer<QWidget> _Window and its QLabel _Status_Label, so the header has to include QPointer and QWidget. The destructor is declared virtual after every slot, with a comment saying this is so it shifts none of them.

Almost all of this is the same in every device. The only parts that really differ are constants: the name "SERIAL", Component_Type_Cable, VUX_Library_Facility, the two error codes Serial_Invalid_Component and Serial_Component_Not_Found, and the rule that a peer is recorded only once. So I'll describe the cable with a constexpr Serial_Description and derive from TDevice_Component, which answers those slots from the description. One other option is to keep the overrides and call shared helpers from each of them. That still leaves each device with a dozen trivial virtuals that can drift apart, and that duplication is what I want to remove. The board component is being moved onto the same base, and its Initialize now calls the base Initialize, which probably resets the peer lists. I'll check that the cable's Initialize does the same before it wires up its line. The roles in the source file will call _Owner.Guard, _Owner.Guard_Void and _Owner.Code in place of the free Guarded helpers and the static Code, so Code and Log leave the header.

The window moves into its own TSerial_Window, declared in Serial_Window.h and made a friend of the cable. It will own the widget pointer and the status label. The cable's header then loses its Qt widget includes and the QLabel forward declaration. QFileDialog stays, because the printer dialog still belongs to the cable. User_Interface returns &_Window. The window role's methods (Get_Hidden, Set_Hidden, parent window, caption, sizing) move to the window's own source file. Ensure_Window and Status stay on the cable, but they will probably have to go through _Window now.

Some overrides stay. Connect_Output and Disconnect_Output keep their own code, because the cable adopts attached cables (_Adopted) and becomes their parent. Set_Parent, the signal slots, Write, Wake and Debugger are cable-specific too. Because those overrides bypass the base's output handling, I need to make sure they still respect the record-once rule, or hand off to the base for it. The destructor becomes ~TSerial_Cable() override. It no longer adds a slot as long as the base declares its virtual destructor, and I still need to look at where the base puts it, because the vtable order matters to hosts.

Edge cases. Connecting the same component twice must leave one entry, and one disconnect must remove it. Input_Component and Output_Component with an out-of-range index should answer the way every device does. A host may delete the page that embeds the status window, and the window must survive that just as the QPointer-guarded widget did before. Terminating must not touch a window that is already gone.

Tests should check that Name is "SERIAL", that the type is a cable and the facility is the VUX library facility, and that the serial number and tag round-trip. They should check that a doubled connection delivers a transmitted character once, and that the invalid-component and not-found codes come back where they did before. They should also check that the window starts hidden, and that Get_Parent_Window reports the embedding widget and answers zero with no window.